Pressing `e` on a worktree opens the editor from inside the key handler while the interface still holds the terminal. That works for a GUI editor, but a terminal editor such as vim or nano has no terminal of its own: it either fights the full-screen interface for the screen or cannot work at all. Pressing `e` should hand the terminal to the editor, wait until the editor ends, then take the terminal back and show the same "opened editor" or "editor: {error}" message. A GUI editor should still return at once.

Right now `open_editor` in the key handling calls `runtime->handle(OpenEditor{path})` directly and returns `Continue`, so the editor is launched while the screen is in raw mode with the alternate buffer. The agent already has the right shape. `start_agent` returns `RunForeground`, and `EventLoop::turn` turns that into `run_agent_in_foreground`, which suspends the terminal, spawns the child and resumes. The editor needs the same hand-off. I'll have `open_editor` return a new `RunEditor{path}` outcome and have `turn` dispatch it to a `run_editor_in_foreground` that suspends, runs `OpenEditor` with the terminal's child streams, toasts the result and resumes. Keeping `OpenEditor` in the runtime, instead of spawning the editor binary in the UI the way the agent is spawned, keeps the prefs lookup and error messages in one place. It does mean `OpenEditor` has to accept the streams, and that change lives in the runtime. Unlike the agent path, this one doesn't set `needs_reload`, because an editor doesn't change worktree state.

The session may now be opened on /dev/tty when stdin or stdout isn't a terminal. Because of that, the children have to get `terminal.child_streams()` rather than inherit our fds. The same applies to the agent's `spawn_and_wait`. The banner should also go through `terminal.print` instead of `fwrite` to stdout, so the local `print_banner` and `<cstdio>` can go. A failure to start the editor is only a toast. The only error that gets returned is a failed suspend or resume.

For tests, the keys table should expect `e` on a worktree to give "RunEditor $TMP/wt/feat" with no toast, and `e` on a header to still give "select a worktree". The old tests that ran a fake editor from `handle_key`, and the one expecting "editor: spawn editor no-such-editor", no longer fit there. That coverage probably belongs in tests of the foreground runner or the runtime.